The editing tests have grown into many small cases, each with its own setup, loops and traces, and they overlap with one another. The suite is slow to read and costly to keep in step with the grid. I want it shorter: fold checks that belong to an existing scenario into that scenario and drop cases that only repeat what other tests already pin. Two behaviours must stay covered. An edit whose row is taken away must not make the next click fail, and a value amended by validation must be what the cell keeps. Also rewrap the overlong comment lines.

Today the editing fixture has a separate test, AnEditWhoseCellWentAwayEndsQuietly. It runs twice, once shrinking rows and once columns. Each run focuses cell (4,4), types "x", cuts the count to 3, clicks (1,1), and checks that editing is no longer active and that the current cell is (1,1). It then restores both counts to 5. Next to it, CursorWalkWrapsAtTheEndsOfARow turns on SetCursorWalkEditor. For edNormal and edEditBtn it opens an editor at a row end, puts the caret at the text's edge, presses Left or Right, and expects to land in the neighbouring row with the editor still open. Both tests carry their own loops, SCOPED_TRACE and teardown. That teardown includes resetting OnGetEditorType after the loop.

The main thing I want to keep is the regression around a vanished cell: a click after the rows shrink under an open edit must not fail. That fits naturally at the end of TheEditBracketEndsAnOpenEditForBulkChanges. That test is already about bulk changes ending an open edit, and it already ends with the editor closed. I append a short sequence there. First I clear OnGetEditorType so the default editor is used. Then I focus (4,4), type "x", call SetRowCount(3), click (1,1) and expect Current() to be (1,1). The cleanup of OnGetEditorType that used to follow the cursor-walk loop moves to the start of this tail.

I am deliberately narrowing here. Only rows are shrunk, and I drop the explicit EditingActive check and the restoring of row and column counts, since nothing after it in that test depends on them. The column path goes through the same end-the-edit-with-its-cell handling, probably. That is an inference, so I should confirm in the grid code that SetColCount takes the same route before I rely on the row case alone. The cursor-walk wrap test goes away entirely. Before I delete it, I need to check whether the navigation tests still exercise wrapping at row ends with an open editor. If they do not, this is a real loss of coverage and not just a trim.

The sibling file gets the same treatment. AnAmendedValueStaysWhenTheEditorsKeyLeavesIt folds into the checker test, which is renamed so its name covers both the checker's and the validation's corrections. The folded cases become a tuple table with structured bindings, which needs <tuple>. The VK_DOWN case for edUniEdit is dropped as redundant with the VK_RETURN one. The remaining cases cover edUniEdit with Return, edUniMemo with Tab, and edUnitEditBtn with Tab. The wide handler yields the encoded "9" and the ANSI handler yields "9 kg". Those stored values must stay as they are.

There is also a comment above EveryWayIntoAnEditMeetsEveryWayOut whose lines run far past the usual width. I rewrap it with the wording unchanged, so it still says that a refused value reopens the editor after the user's own key or click and leaves no editor after an operation or a focus loss.

For the tests themselves, the folded check must pin the current cell after the click. An exception or a wrong cursor there is the bug we care about. The amended-value loop must pin the exact stored string per editor type. Every folded piece should clean up any handler it sets, such as OnGetEditorType, so that later assertions in the host test are not affected.